The personal timetable view can only show the regular week. When I look at a particular date, I want to see that week as it really is, with the daily changes saved in the 日課変更 screen already put in. Each day should be headed by its date, for example "1/18月". Where a lesson has moved away, the period should say where it went, such as "→水1" for a swap or "→補欠" for a cover. That week must not be editable from the view. Changes for a day belong in 日課変更, and an edit made in the view would quietly go nowhere.

DatedWeek already builds a dated week for the daily planner. It takes the regular timetable, applies the special days, and can apply DailyChange records. When a lesson leaves a slot, apply() clears it to an empty TableSlot. The planner needs that, because to the planner the period is simply free. For the same reason dayHeading() returns only the weekday character, writeWeek() stores whatever it is given, and lastError() is always empty. A view needs the opposite behaviour on all four points. So instead of a second class, I'll give DatedWeek a display mode that the planner never turns on. In that mode dayHeading() prefixes month/day. writeWeek() refuses and leaves a message pointing the user to 日課変更, which lastError() now returns. The place where apply() would clear a slot writes a note-only TableSlot instead.

For a swap, each side gets a "→" plus the day character and period of the other side. The day character comes from dayOfWeek() % 7 into DayChars. For the other kinds the note is "→" plus changeKindName(kind). The absent teacher's slot is still only touched when its code matches, so that guard doesn't change.

I also need a factory that loads DailyBook from the data directory, builds the week with no book of its own, and switches on display mode. It should apply only the changes that fall in that week; a swap also counts if its other date lands there. If the book can't be read, it returns nullptr with the error. It gets registered as the dated timetable provider from frmStart.

The test should cover these points. A swap plus a cover are saved, then the week is viewed from Wednesday. It should show the date heading, both swap notes, the cover note, and the swapped-in code. A write should be refused with a message, and the following week should be unchanged.